The CR3 test builder encodes band data the same way our CRX decoder reads it, so the tests can only confirm the decoder against itself and never catch a mistake in how it reads the format. It also cannot produce planes that use a rounding step. We want test media encoded from the format's own description, with a per-plane rounding step, so that decoder bugs show up.

Today encode_plane takes only the samples, the width and a high-band flag, and its comments say it codes "as the decoder reads it". Its line encoder treats a context as flat only when left, above and above-right are all equal (and zero in high bands). It codes a run with no implied first sample. That is exactly the decoder's reading, which is how two decoder errors went unnoticed. The first is that the run flag itself should open a run of one. The second is that flatness under a rounding step should be measured from the left sample to both the above and above-right samples, not from above to above-right. Tests built this way can't disagree with the decoder, so I'm rewriting the encoder from the format description and fixing the decoder to match it.

In this header, encode_plane gets a rounding argument that applies to predicted lines only. With a step, the decoder's reconstruction can't represent arbitrary residuals. Rather than silently producing a wrong stream, the encoder accepts only residuals that are a multiple of twice the step plus 0 or 1, and throws std::invalid_argument for anything else. media_tiles and media take an optional per-plane rounding list that goes into each plane header, with 0 as the default, so existing callers keep working. The tests should pin down runs opened by the flag, including the state arithmetic at the line end. They should also cover the two asymmetric flatness cases, left 4 / above 5 / above-right 6 and left 5 / above 4 / above-right 6, so both the decoder and the builder are checked against the described behaviour.